The main window's large-icon view shows every picture file with a generic type icon, so the pictures in a folder cannot be told apart without opening each one. The large-icon style should show a thumbnail of each picture instead. Thumbnails should go into the shared thumbnail cache under the home's cache folder, so other programs can reuse them and we can reuse theirs. They should be private to the user. A picture that cannot be read should be recorded there as a failure and keep its type icon, and non-picture files should keep their type icons too.

Today the list view's model decorates each row with its type icon, and nothing else in the view knows how to render a picture. The browser pane sets up the list with the plugin set and the vsIcon style, but it never asks for previews. The list also filters its change notifications to directory and file names only, so a picture overwritten in place would not be noticed even if we did show its contents.

I want a thumbnail part owned by the list view that decorates icon-view rows through the model, with a producer that runs on worker threads. The producer is supplied by the application from its plugins, because the shell list itself should not know about picture decoding. The workers have to be cancelled on a folder change and joined first in the destructor, before the drop operations are torn down. When thumbnails are active, the notify filter also needs last-write changes, and configureViews should re-apply that filter and give the layout a larger box. I am not going to write a private cache: the shared cache layout under ~/.cache/thumbnails keeps things interoperable. It has normal entries, plus per-program fail entries named with the program and version.

The test goes through the real program on the pictures folder 写真. For each row it waits until the row stops waiting, then checks whether it has a thumbnail. a.jpg and big.jpg get thumbnails stored under normal/. broken.jpg has none and gets a file under fail/kelvora-<version>/. memo.txt has neither and writes nothing. The cache file name comes from the shared URI-hash rule via ThumbnailUri and ThumbnailFileName, built on the full path. The test also asserts mode 0600 on each stored file, because the spec wants thumbnails private. Writes are probably asynchronous, so the file's existence check uses QTRY.